Projects saved by earlier versions store variable and GP32 file names that were derived under the old rules. Those rules kept characters no C identifier allows (for example "éclairSeñor8"), counted the family's "[foundry]" tag and the unrepaired variable name in the checksum, and kept all of its digits. Loading such a project currently treats these stale derived names as custom names and freezes them. A name that is recognisably an old derivation should get today's derivation instead. Genuinely custom names should stay as they are. Version-1 projects, which store no GP32 file name, should still get a calculated one.

Today both project loaders push the stored names straight through setVariableName and setGP32FileName. The record path calculates the GP32 name only when Version == 1. The extension path re-sets the font's own GP32FileName. Because the setters treat any explicit value as custom, an old derived name becomes indistinguishable from a user choice and never picks up the fixed derivation. The font itself is the only place that can reproduce both rule sets, so I give the class one entry point that receives the stored variable name plus an optional GP32 name and decides what each one is. An optional models "absent" (version 1) more honestly than the empty string or a precalculated value.

Internally I factor the derivation by a rule enum, Today versus Earlier. That way one code path produces both names. If a stored name equals the Earlier result, I replace it with the Today result. Anything else goes through the setters as before. The Earlier GP32 derivation has to be computed from the family name with its "[foundry]" tag and from the unrepaired variable name. For that reason the helper takes name, variableName and the style flags explicitly instead of reading the current state.

Tests should cover several cases. An accented family with an old-style name should be rederived. A hand-typed name that happens to differ should survive untouched. A version-1 load should calculate the GP32 name. A name that already matches today's rule should stay the same.